The filter test sources use brace-initializer spacing and line lengths that differ from the formatting style used elsewhere in the project. Range-for lists have spaces inside the braces, as in { 0.25f, 10.0f }, and Case objects are written with spaces before and inside the braces. Some assertion lines are very long. Bring these test files into line with the project style so formatting is consistent and later diffs stay clean. Test behaviour must not change.

Across these filter tests, including the MS20Filter one, braced lists are written with inner padding. A range-for over resonances or frequencies reads { 0.25f, 10.0f, 20.0f }, and aggregate cases read Case { 28.0f, 0.0f, 1.0e-6f }. The house style, probably driven by a clang-format configuration, wants no padding inside braces and no space between a type name and its initializer. In the sibling test files some EXPECT_NEAR calls also run past the column limit and need wrapping, with continuation arguments and the streamed messages indented beneath. In this file only the brace style needs fixing. I am treating this as a purely mechanical pass and not hand-editing values, so no resonance, frequency, peak bound or tolerance moves.

The thing to watch is that reformatting only touches whitespace. No literal, such as 1.0e-4f or the minPeak and maxPeak bounds, may shift, and aggregate order in Case lists must stay the same. I apply the same pass to the DiodeFontana, RYX1 comb, formant and distortion, TPTLP2 and OTACascade tests so the whole suite agrees. No new test is needed. The existing tests must still build and pass unchanged, which shows the edit is cosmetic.